When the widget extension is run with --placeholder, the picture it writes should be the redacted placeholder, so that no day count can be read from it. The current picture test does not check this. It compares every extension picture against an unredacted rendering of today's count, and it requires the picture for the next count to look different. Neither check holds for a redacted drawing. The test should expect the redacted picture when the placeholder option is given, and it should keep its current strictness for normal runs.

Today expectedPicture renders the widget content for a given count and family. It then calls encodeWidget with the size, the scale and false, and takes the PNG bytes. There is nothing to pass a redaction state to. The OneShotDrawsTodaysCountOnTheDarkBackground test compares the drawn file against those bytes for each readable count. It then asserts that readable.front() + 1 produces a different picture. A placeholder run is meant to hide the number, so its output will never match an unredacted rendering. Two different counts should also give the same redacted picture, so the "another count draws the same picture" check would fail by design.

I will add a platform::ui::Redaction parameter to expectedPicture and pass it through to encodeWidget. The encoder is probably also gaining that argument alongside this, since the host header now carries a Redaction member; I still need to check its signature. In the test I work out whether the case is a placeholder by counting "--placeholder" in c.options with std::ranges::count, which needs <algorithm>. I use Redaction::placeholder when it is there and Redaction::none otherwise. Reading the option from the case, and not adding a separate field to the parameter struct, keeps the case table as it is and ties the expectation directly to the flag the program actually receives.

I skip the inequality check only for placeholder runs. Dropping it everywhere would lose the guard that normal pictures really depend on the count. The matching loop over readable counts, including the sample count, still applies to redacted output. The test should pin down two things: a placeholder run produces exactly the redacted encoding, and a normal run still differs between neighbouring counts.